The replace tools rewrite every file with CR LF line ends, whatever the file had before. A file written with LF line ends, or with a mix, comes back with every line end changed. Version control then shows the whole file as changed, and tools that expect LF break, even when the replace touched one word. Users want to choose how line ends are written. One choice keeps each file's own line ends, so line n of the new text ends the way line n of the file did. The CR LF output should stay as an option. Both the normal and the special replace should follow the setting.

Today `processFile` reads the file with `readTextFile(path, kGbkFallback)` and hands the transformed text to one of two writers. For a large UTF-8 file that writer is `stageUtf8InPieces`, which streams the text through `encodeUtf8FileInPieces`. For everything else it is `encodeForWriteBack(WriteBackPolicy::Replace, ...)`. Neither writer takes any line-end input. As far as I can tell, both convert the text's line ends to CR LF while encoding. Another write path's comment speaks of a UTF-8 file taking "CR LF line ends and its mark", which points the same way. Nothing records what the file used, so nothing could restore it.

The fix has two parts. First, the reading records the file's line ends. Second, the writing either keeps the present CR LF conversion or rewrites the line ends itself. I am adding a `LineEndStyle` argument that flows from `settings.lineEnds` through `runReplace`/`runSpecialReplace` → `runPipeline` → `processFile`.

When the style is Keep and the run writes, `readTextFile` fills a `LineEndRecord`. I skip the recording in preview mode and for the other styles, because nothing would use it. After the transform, for any style other than CrLf, `writeLineEnds(next, lineEnds, &record)` sets the line ends in the text itself. Line end n of the new text takes the kind of the file's line end n. The encoders then receive `crlf = false` and leave the text as it is. For CrLf they receive `true` and behave as they do now.

I prefer passing a `crlf` flag to both encoders over always converting in the text first. It keeps the streamed in-pieces path for big UTF-8 files as cheap as it is now, with no extra full pass or copy in the default case. It also keeps one shape across the other tools: watermark insertion and file splitting are getting the same flag and the same `writeLineEnds` step.

Edge cases to watch:
- A replace can add or remove line ends, so the new text may have more line ends than the record. I expect `writeLineEnds` to have a rule for the extras, but I still need to check what it does.
- For styles other than Keep, the record passed in stays empty, so `writeLineEnds` must not depend on it then.
- A text at or below `kStagedInPiecesAbove`, or with a non-UTF-8 label, must still go through `encodeForWriteBack` with the same flag.
- An `UnencodableTextError` still leaves the file Kept.
- The stamp is still taken before reading, so a change made during the read shows as before.

Beyond this file, `encodeForWriteBack` and `encodeUtf8FileInPieces` need the new trailing parameter. `readTextFile` needs the optional record pointer. `ReplaceSettings` needs a `lineEnds` field, and `startReplace` passes `settings.lineEnds` into the special path as well. Any other callers of `runSpecialReplace` must be updated.

Tests should check:
- An LF file, a CR LF file and a mixed file each keep their line ends, line by line, under Keep after a plain replace.
- They hold for both a small file and one large enough to go through the in-pieces UTF-8 path.
- They hold for a GBK file.
- The CrLf style still gives the same output it gives today.
- A replace that inserts a newline behaves as `writeLineEnds` defines.
- Preview mode writes nothing.